The tool always exits with status 0 and only ever writes its report as human-readable text. A script calling it cannot tell a successful run from a bad command line, a missing input, or a run that ran out of memory, without scraping the text. Give the process a meaningful exit status, with a distinct status for a bad command line. Also offer a `--json` option that writes the report as JSON Lines for machines. Help and version output should stay plain text, with `--json` or without it.

Today `run` answers every outcome with `report::say` and returns 0, and `main` discards even that and returns 0. A bad command line prints the usage and returns 0, just as `--help` does. An unmatched specification reports through `report_unmatched` and returns 0. Out of memory is reported in `main`'s catch block, and the status is still 0. The report has one form only, and nothing records whether the run fell short, so a status has nothing to come from.

My plan is to make the report the single place that knows how the run went, instead of sprinkling literal return codes through `run`. The calls split by meaning. `say_text` is for banner, usage and version. `say_shortfall` is for missing files and out of memory. `say_bad_command_line` stands in for the usage on a bad command line. `say_totals` comes after `carry_out`. `report::start` chooses text or JSON Lines and is told about dry runs. `report::finish` returns the status, and `run` returns that, and so does `main`, including from the bad_alloc path. `--version` returns before `start` is called, and `--help` returns just after the usage. Both return a named `kStatusDone`, so they never depend on report state. JSON is chosen only when the request is `run`, so `--json --help` still prints the usage as text. The option reader has to accept the exact word `--json` before `--`, and `CommandLine` needs a `json_lines` flag. The header comment in `main` has to drop its promise of always returning 0.

The tests should pin the statuses. A bad command line returns 2, which covers an empty command line, a lone specification, illegal options and too many specifications. `--help` returns 0, and so does `/?` where `/` starts options. `--json --help` still prints the text usage with status 0. The statuses for shortfalls and totals come from the report and probably need their own cases.